The test window and the perfecting window each carry their own copy of the same window behaviour. Both force Num Lock and Caps Lock on when shown and again when the pupil toggles either key. Both restore the keyboard locks when hidden. Both draw the patterned background and keep the fixed-size board centred on resize. The copies already differ in small ways, and any fix has to be made twice. I want this behaviour defined once and shared by both windows, so that it stays identical in each. How either window looks or acts must not change.

Today `Ttest` is a plain `QWidget` with `Qt::Window`, and it does all of this itself. `allume_verrous` asks the session's `Plateforme` for Num Lock and Caps Lock, switches on whichever is off, and sets `m_verrous_forces`. A non-spontaneous `showEvent` calls it, and so does a key release of `Qt::Key_NumLock` or `Qt::Key_CapsLock`. On a non-spontaneous hide, `hideEvent` stops the timers, calls `m_session.restaure_verrous_clavier()` if the flag is set, clears the flag and emits `cache()`. `resizeEvent` calls `place_plateau`, which stretches `m_fond` over `rect()` and centres `m_plateau` with `qMax(0, …)`. `Tperfect` has the same lock-forcing, show, hide, key-release, resize and `place_plateau` code, and it builds its own `FondMotif` and an 800×600 plateau in `construit`.

I'll move this into a shared window base class that both windows inherit. Its constructor takes the `Plateforme&` plus a restore callback, here a lambda that calls `session.restaure_verrous_clavier()`. I prefer that to handing the base a `Session&`, because the base can then stay in the ui layer without depending on app logic. The lambda captures the session by reference, which is safe only if the session outlives these windows; that probably holds, but I should confirm it. A free helper for the lock logic would not be enough, since each window would still need its own event overrides.

`Ttest` keeps its `hideEvent` for the timers and `cache()`, but it now calls the base first. So the locks are probably restored before the timers stop rather than after. I don't think anything depends on that order, but I'll check the slots connected to `cache()`. `fin_du_test` still calls `place_plateau()`, so the base has to expose it as protected. `Ttest`'s own construction code probably needs to take its board from the base, as `Tperfect::construit` does with `plateau()`; I still need to check that. The `Ttest` header loses `m_fond`, `m_verrous_forces` and the removed declarations, and both implementation files drop their `plateforme` and `fond_motif` includes.

Tests should cover five things. A non-spontaneous show turns both locks on. Releasing Num Lock or Caps Lock forces them on again. A non-spontaneous hide restores the locks exactly once, and a spontaneous hide does not restore them. After a resize the board is centred and clamped at zero. `Ttest` still stops its timers and emits `cache()` on a non-spontaneous hide.